Editing a cell in place in the skinned string tree does not look like the rest of the skinned UI. Unless the application supplies its own editor through OnCreateEditor, there is no skinned editor for the cell. The tree should offer the skinned edit control as its default in-place editor. It should sit borderless over the cell, use the tree's font, and start with the cell's text fully selected. Enter should commit and Esc should cancel. The committed text should reach the application through an event so it can be stored. Closing the editor from its own key handler must not crash.

Right now TPelluxStringTree only forwards its owner to TPelluxSkinnedTree and adds nothing for in-place editing. The skinned edit control exists, but the tree never uses it. What the tree edits with depends entirely on what the inherited DoCreateEditor returns. I plan to override DoCreateEditor in the string tree. It keeps whatever link the base returns, which is probably the one from OnCreateEditor. Only when that is null does it create a new link that owns a TPelluxEdit. Applications that already supply an editor therefore keep it.

The link's job is simple. PrepareEdit frees any previous edit and records the node and column. It creates the edit parented to the tree, hidden and borderless, with its Space inactive. It takes the tree's font and the cell's text. BeginEdit shows the edit, focuses it and selects all. SetBounds, GetBounds and ProcessMessage forward to the edit. EndEdit first reads the text and whether the edit had focus, then frees the edit. It gives focus back to the tree only if the edit held it and the tree can take it. Last, it raises a new OnNewText event with the node, column and text. CancelEdit does the same without raising the event. I call the handler through a local copy, because it may reassign OnNewText or tear things down.

The hard part is lifetime. Enter and Esc are handled in the edit's own OnKeyDown. That handler calls EndEditNode or CancelEditNode, and these end up deleting the edit while its KeyDown is still on the stack. Today TWinControl::KeyDown, KeyUp and KeyPress call the stored std::function directly. Deleting the control destroys that function object while it is still running. These three need to dispatch through a copy via Fire, as the other events already appear to do. Inside the lambda I set Key to 0 before ending the edit, and nothing touches the edit after the call. The edit can also be destroyed from outside, for example by the tree. So the link never relies on its bare pointer alone: it also keeps the edit's AliveCheck, and Edit() returns null once the control is gone. FreeEdit clears the pointer and the check before the delete, so a call back into the link during destruction sees no edit. The destructor calls FreeEdit as well.

A few edge cases need care. PrepareEdit may run twice without an end in between, which is why it frees first. BeginEdit fails cleanly if the edit has already died. EndEdit after the edit has vanished still reports an empty text rather than crashing. Whether that empty commit is what users want probably needs a look. The skinned edit also has to be registered with the other Pellux controls, so it is available wherever the tree is used.

For tests, the free-on-event suite should gain cases for the edit's enter, leave, move, down, up and item-click events. These show the control survives being freed from each of these handlers. For the tree, a test should start an edit, press Enter, and check three things: OnNewText fires once with the typed text, the edit is gone, and focus is back on the tree. Pressing Esc should leave no event behind.